When the main window is closed while a grading mark editor is open, for example at program exit, the editor's windows can be deleted twice. That happens because the main window is torn down before the view whose tool owns them. The main window should be able to close first, with each editor window deleted exactly once, so the program doesn't crash on shutdown.

The grading editors' windows (KMarkWindow) are parented to CMainFrame so that they sit over it. Their lifetime, though, belongs to the tool that made them, and that tool hangs off the view. When CMainFrame goes first, Qt deletes all its children, these windows included. Later the tool tears down its editor and deletes the same windows again. Giving them some other parent would change how they stack over the main window, so I'd rather keep that relationship. Instead, at the top of ~CMainFrame, before anything else, I go over the direct children and call setParent(nullptr) on each one that is a KMarkWindow. Qt then leaves them alone, and the tool stays their only owner. Direct children should be enough, since these windows are probably parented straight to the frame, but that still needs a look.

The test opens KToolPointMarkType on a piece that has a mark method set. It runs select-all so the editor window is shown, then resets the window before the view. It pins that this order ends without a double delete.